The placement search picks the camera setting that watches the most of the chosen surfaces. It has no notion of areas that must not be watched, and it measures floors at floor level rather than at the detection height. Users want to ask the search to keep the room plan's no-watch zones free. It should reject settings that watch any zone beyond a negligible area and report when no setting qualifies. Measurements should follow the detection height.

Today SumWatched collects the coverage scene and skips every target the choice does not include. For each chosen target it builds the shadow casters and calls AnalyseSurface on the target's own vertices, then adds the area and the watched part to the sum. It has no detection height and no zones. A floor that holds a no-watch zone but is not among the chosen surfaces is never measured, so the search cannot tell whether a setting watches into a zone.

I mean to measure a target when it is chosen or when it is a floor target and the choice carries zones. Only chosen targets add to area and watched. Each target goes through AnalyseTarget, so SumWatched measures as AnalyseCoverage does: raised to choice.height for floors, shadows from the original targets. I could have kept calling AnalyseSurface here, but then the sum would drift from the coverage view. For zoned floors I hand the coverage of the raised copy (RaisedCopy at the same height) to WatchedInZones. That keeps the zone corners and the measured surface at one height. I add each zone's watched area across floors, because a zone may span several floor targets, and then report the largest total as zoneWatched. The search compares that value against its free-area threshold.

Edge cases: with no zones, zoned is always false and the sums behave as before apart from the height. A target that is both chosen and zoned is measured only once. The header needs the height and zones fields, and PlacementSearch needs to fill the zones from the room plan. Tests should cover a zone split over two floor targets, where the watched areas must add up. They should also check that an unchosen floor still reports its zone watch while leaving area unchanged.